The Qt platform tests carry a check that the system info's major and minor version equal the build's configured version numbers. It does little more than restate configuration and ties the test file to the generated build header. Drop it and keep the suite lean.

The test constructs a platform::QtSystemInfo and compares versionMajor() and versionMinor() against build::versionMajor and build::versionMinor. That is its only reason to include BuildConfig.h. It pins no behaviour of the Qt layer that the build does not already define, so it mostly adds coupling and compile work. This fits the wider tidy-up of these platform tests, where overlapping cases are being folded into fewer data-driven ones. I remove the test and the include together. I keep the neighbouring tests as they are, including the application-folder check and twipsFollowTheLogicalDensity, along with the other platform headers they use.

Before deleting the include, I need to confirm that nothing else in the file uses a build:: symbol, or the file stops compiling. I also need to check whether the version accessors are still covered anywhere else. If not, I have to decide whether that loss matters. I expect the rest of the suite to build and pass unchanged.